When the X server reports an error, for example because the game window is destroyed under it, or when the connection to the server drops, Xlib kills the process on the spot. The end of the log is lost and the game never shuts down in order. The game should report the failure and end cleanly instead.

Today the header for the window screen gives no way to learn about X failures. Xlib's default error handler ends the process at the first error. Its I/O error handler ends the process after it returns. Either way, nothing in the game gets the chance to stop the engine or flush the log. Xlib handlers are process-wide, so I plan to install them once and keep their state globally. I will expose a static hook on WindowScreen, and DisplayManager will forward to it through setDisplayFailedHook. A hook is better than having the window code end the game itself, because stopping the engine belongs to whoever owns the game loop.

There are two distinct cases. For an ordinary X error the hook is called with false, and the program carries on to end soon. Only the first error is reported, since later ones probably follow from it. For a lost connection Xlib cannot continue, so the hook gets true and must never return. If it does return, or if a second loss arrives, I fall back to std::_Exit. The error goes to the log and to standard error before the hook runs.

Tests should pin down three things: the hook runs once for repeated errors, it receives the right flag, and the message is written first.